When a printer exchange is stopped partway, whether from the printer utility or from a `klm71 printer` command, the printer can be left set to the "FILE:" port instead of its real port (COM1: for example). From then on, nothing printed reaches the device. SIGTERM, SIGHUP and Ctrl-C should put the port back before the process ends, and the process should still end by that signal. A process killed outright cannot clean up after itself. In that case the next administrative klm71 run should restore the port and say so once, while a plain user's read changes nothing.

The printer-I/O tests already check that failures name their code and change nothing, but no test stops a process in the middle of an exchange. During an exchange the printer's port is switched to "FILE:" and switched back when the exchange ends. A process that dies in between probably skips the switch-back, and the printer stays on "FILE:" with no sign of why. I want the tests to hold both the utility (KLM71ut) and `klm71 printer set` to a single rule: a stopped exchange never leaves the printer on "FILE:".

No single mechanism covers every way a process can stop. A handler for SIGTERM, SIGHUP and SIGINT can restore the port, but SIGKILL cannot be caught. Recovering only on the next run would cover SIGKILL, but the printer would stay broken for everyone until someone happened to run klm71 again. So I want both. Catchable signals restore the port on the way out. A killed exchange leaves enough behind that the next run can tell the port was switched by an interrupted exchange and put COM1: back, with the message "printer LM-7100 was left on FILE: by an interrupted exchange; its port COM1: is put back". The message must appear only once: a second `printer list` should not mention "FILE:" at all.

Several edge cases need attention. After restoring the port, the handler must still let the process die by the original signal, so whatever started it sees the real cause. The test checks WIFSIGNALED and WTERMSIG for that reason, rather than accepting a clean exit. Recovery must not happen on a read by someone without administrator rights. With KLM71_ADMIN set to "0", `printer show` should still report "FILE:", and only the later admin run restores it. The cases run one after another against the same simulator and printer, so each case has to leave COM1: in place for the next one. That requirement is itself part of what the test checks.

To catch the process mid-exchange, I start the simulator with misbehaviour.silent set, so every exchange waits out its time limit. The utility gets a script that selects, clicks, and then waits 60000 before closing, which keeps it inside the exchange. I start each program with a small fork/exec helper that sends stdout and stderr to /dev/null. I then poll `printer show --json` for the port, up to 600 times at 50 ms intervals, until it reads "FILE:". Only then do I send the signal. I reap the child with waitpid before asserting that the switch was seen, so a failed case does not leave a stray process behind.

The test covers SIGTERM, SIGHUP and Ctrl-C for the utility, SIGTERM for `printer set`, and SIGKILL for both. The plain-user read and the one-time message are checked only in the SIGKILL cases. In the other cases, the port is expected to read "COM1:" as soon as the process has been reaped.

Other pieces have to change alongside this. The utility's own start probably needs the same recovery, since a killed utility restarted alone should find COM1: again. Its tests should check that the restarted window shows the restored port. The shared signal handling and the marker for an interrupted exchange probably live in the platform or printer-access code, and that still needs a look to see where the port switch actually happens. This file gains includes for fork, exec, signals and waitpid, plus thread, fstream, vector and the machine-root header used for the driver data directory.